Running a whole session on a string in memory depends on `fmemopen`, which is POSIX-only, so in-memory sessions (and the tests built on them) do not work on every platform. Feeding a session text and capturing its transcript should work everywhere, with no C stream needed.

Right now `RunSessionOnText` copies the input into a writable string, opens it with `fmemopen`, aborts if that fails, and runs `RunSession` on the stream inside an output capture. Afterwards it closes the stream and binds `stdin` again. The `fmemopen` call is what ties this to POSIX. The output side now has sinks that can be a string in memory, and the input side is gaining `console::BindInputText`. So I bind the text directly inside the capture lambda and call `RunSession(nullptr)`. `RunSession` must then skip `BindInput` when it gets a null stream. Both `<cstdlib>` and the abort go away. The text only needs to outlive the reading, and the caller's `input` does, since the session runs synchronously.

The order matters. The input is bound inside the capture, and `stdin` is rebound after it. A test should check that a scripted session over text gives the same out, err and status as before, including empty input. It should also check that a later session reading `stdin` still works.